Received messages are supposed to get data room only as their data actually arrives. Two gaps undermine this. First, when a cached block is big enough for a whole large message, the header alone takes that block, and a peer that then stops sending pins it indefinitely. Second, there is still a way to build a message from a received header that allocates the full data size up front. I want a received message to start small and grow in about-doubling steps whether the memory comes from the cache or is new. The oversize error should also read "Message too large", and the wire constants should match the public C header.

Today `Message::forReceiving` goes through the `PartialRoom` constructor. That constructor first asks the cache for a block of the full `checkedSize(header.dataSize)`. Only when the cache has none does it allocate `min(size, headerSize + receiveDataRoom)`. `growDataRoom` also asks the cache for the full size first. The old reasoning, stated in a comment, was that a cached block commits nothing new. The catch is that a header which takes such a block holds it for as long as its peer waits. Meanwhile the cache refills behind it, so the memory ends up counted twice. There is also the public `Message(const MessageHeader&)` constructor, which allocates the whole message straight away. That is exactly what the receive path is meant to avoid.

My fix is to stop taking a whole-message block at the first step. The `PartialRoom` constructor will always allocate the capped first room, and it will not touch the cache at all. `growDataRoom` will still use the cache, because reusing a cached block is cheaper than a fresh allocation. It will only ask for `min(size, headerSize + 2 * room)`, though, so a cached block is used only when it fits the next doubling step. One alternative would be to keep a size threshold for when a whole-message cache hit is allowed. I prefer the doubling rule, because it is the same rule the new-memory path already follows, and it gives a single bound on what a silent peer can pin.

I will remove the constructor from a header rather than fix it. It adds nothing that `forReceiving` plus repeated `growDataRoom` does not already do. Its callers have to move over: the tests, and the test peer that reads whole messages. That peer can loop on `growDataRoom` until `dataRoom()` reaches `dataSize()` before copying in the data. Production callers, if there are any, still need a look.

Alongside this I will clean up the field-building constructor. Instead of using a local `store` helper with hard-coded offsets 0, 4, 6, 8 and 12, it will fill a `MessageHeader` with designated initializers and copy it in with a single `memcpy`. This writes the reserved byte as 0 and writes the error code even when it is zero. That gives the same bytes as the old memset-then-store code. `flags()` will read `offsetof(MessageHeader, flags)` instead of index 4. `MessageType` values, `maxDataSize` and `defaultPriority` will come from the public C header, so the two sides cannot drift apart. I will fix the error text to "Message too large" in `checkedSize`, in the doc comment and in the test that compares the string. Small messages are unaffected: the `min` still gives them all their room at once. The limit also stays inclusive at `maxDataSize`.

Tests should pin down several things. With a 3 MiB block freshly cached, a received 3 MiB header gets a room below `receiveDataRoom` plus some slack, and the count of cached blocks stays the same. A small message still gets its full room. A size of `maxDataSize + 1` still throws through `forReceiving`. The existing header and priority tests should keep passing once they are ported to `forReceiving`.